The platform layer's SysUtils has no StrToFloat, which the programs call to read decimal numbers typed by the user. They need it to parse text written with the locale's decimal separator. Surrounding blanks and one sign should be accepted. Anything else should raise EConvertError with the message "'%s' ist kein gültiger Gleitkommawert". The result must not depend on the C library's locale.

SysUtils already reads the locale's decimal separator into FormatSettings in GetLocaleFormatSettings, and FloatToStrF writes numbers. Nothing reads them back. I want std::from_chars rather than strtod or QLocale parsing. The application object resets LC_NUMERIC to "C", but from_chars ignores the locale entirely. Its accepted form is also strict and easy to reason about. It has two gaps. It rejects a leading '+', so I strip one, and "+-" stays invalid. It only knows '.', so I map FormatSettings.DecimalSeparator to '.' and treat a literal '.' as an error when it is not the separator.

Only spaces are trimmed at both ends. Empty or all-blank text fails. The parse must consume the whole remainder, so trailing junk like "1,5x" fails too. The error is thrown with the original text in the message. Tests should pin down a comma separator with "1,5" and " -2,25 ". They should check that "1.5" is rejected under a comma separator, and that "+1,5" is accepted while "+-1", "", " " and "1,5a" are rejected. The header also needs the declaration and a comment describing the accepted forms.